The storage tests for the client only build and pass on Linux. They set XDG_CONFIG_HOME through setenv, and they check POSIX folder and file modes. They also compare errors against hard-coded Linux strings such as "Not a directory (os error 20)" and "Is a directory (os error 21)", and they use setrlimit and chmod. We now want the client's test suite to run on Windows as well. The storage tests should compile and run there too. Each test should still check the same behaviour, and the expected error texts should match what that platform actually reports.

Today the Storage fixture points the config folder at a temporary directory by calling setenv on XDG_CONFIG_HOME. It then builds the expected path by hand as xdg/velmorix. On Windows there is no setenv, and the client probably does not read XDG_CONFIG_HOME there anyway. So the fixture needs one helper that sets up whatever that platform uses and returns the resulting config folder. That helper belongs next to the temp-dir support. I'll have SetUp take `dir` from it, and the test that points the config home at a plain file will call the same helper. That way the path logic lives in one place and is not repeated in each test.

The mode assertions on the folder (0700) and on credentials.json (0600) mean nothing on Windows. I don't want to delete them, though, because on Linux they are the point of those tests. I'll guard each one with a compile-time flag from the support header, vxtest::kPosixModes, as the files test already does for mode_of. The rest of each test still runs everywhere, including the byte-exact contents, reloading the key and the leftovers check. Guarding individual assertions is better than an #ifdef around the whole test.

Two tests depend on POSIX by their very nature. SavingTightensAnOpenFolder calls ::chmod, and AFailedWriteLeavesTheOldFileWhole relies on the file size limit from sys/resource.h. Both go under #ifndef _WIN32, each with a short comment saying why. In the same spirit, the includes for sys/resource.h and sys/stat.h become POSIX-only, and windows.h comes in on Windows for the ERROR_ codes.

The hard-coded "(os error N)" strings are the main problem. The platform layer now has error_text(int) for errno values and system_error_text for the system's own numbering. I'll build each expected string from those instead of writing the literal, so the test follows the platform's wording and code. On Linux, error_text(ENOTDIR) and error_text(EISDIR) should give the same text the literals had, so nothing is lost there. The config-home-is-a-file case expects error_text(ENOTDIR) on every platform, in line with the files test, which also treats the file-as-folder case as ENOTDIR on Windows. That case needs checking against the real Windows run. The unreadable-credentials case differs by platform. Opening a directory as a file on Windows fails with ERROR_ACCESS_DENIED, not EISDIR, so that expectation has to split by platform and use system_error_text(ERROR_ACCESS_DENIED) on Windows. I'll add cerrno for the E-constants.

The "No such file or directory (os error 2)" check in the missing-key test stays as it is for now. ENOENT is 2 on both platforms and the C library text probably matches, but I should confirm that on Windows. The tests/support/process.hpp include goes away. file_mode and the new config-home helper live in temp_dir.hpp, and platform/os.hpp provides the error texts. I still need to check that nothing else in this file depended on process.hpp.

What the tests should pin down stays the same: where the config folder is, the exact saved bytes, that a missing or unreadable key is reported with the system's reason, and, on POSIX, the modes and the atomic-write guarantee under a size limit. None of them should depend on a literal that only one platform produces.